In batch (command-line) export, a religion grade with no entry in --religion-map causes a cancel at every row where it appears, with the same message printed each time. The "data not imported" report also drops any summary message the driver sends with the discarded rows. Batch answers should follow the new dialog: after the first cancel, a grade is not asked about again, and the summary message is shown as a warning.

Today the handler for TDokDomande::kVotoReligione looks the key up in o.VotiReligione. When the key is missing, it prints "non è in --religion-map" and returns an empty QVariant, which the driver reads as the dialog's cancel. The dialog now offers "non chiedere più" only after a cancel, and the question carries GiaAnnullato to say so. The batch handler should act like the operator: cancel once with the message, and when GiaAnnullato is true, return the map whose Azione is kVotoReligioneNonChiedere. That way the console gets one message per grade, not one per row. Returning the interrupt action would be wrong, because a missing mapping should leave the rows out, not end the run.

In the kDatiNonImportati handler I also print the optional "Messaggio" field, prefixed with the warning type text, but only when it is non-empty, so older payloads still work. A test should check that the batch answers match the interactive sequence of cancel followed by "not again", and that the excluded-row count in the end message is unchanged.